When a database that already holds an administrator account sits in a folder without the setup marker, start-up shows the administrator setup. Saving that setup wipes every existing account and the user log. Such a database should go to the login window and keep its accounts. A setup finished meanwhile on another workstation must also survive.

Start-up decides between setup and login only by whether the marker file exists. frmSetAdmin::cmdSave_Click deletes everything from Users and UserLog before it adds the new administrator. So a moved database loses its accounts, and so does one that another workstation set up while this window was open. I want a helper in this user-session file, administratorExists, that counts Users rows whose Privilege equals E("Administrator"). I also want writeAdministratorMarker, which writes only E("Administrator") through ReadWriteTextFile, because no password is known here. Start-up probably needs to call both when the marker is missing.

In the setup form, the check belongs inside the same transaction as the deletes. If an administrator turns up, nothing is deleted: the form writes the marker, warns, and opens Form1. Tests should cover three cases. A database holding an administrator but no marker reaches Login, gets the exact marker bytes, and keeps both tables intact. Staff-only accounts still reach Setup. An administrator created elsewhere mid-setup is kept.